On a case-insensitive drive such as a FAT stick, a run that only changes letter case (PHOTO.JPG to photo.JPG, source removed) can be killed partway. The next start then misjudges what happened. The file at the new-case name is taken for a finished copy, although it is the source itself. Files that were parked under a temporary name come back in the list under that temporary name, not the name the user knows. Resuming or undoing such a run should finish or reverse it correctly, and the restored list should show every file by its real name.

In `Resume::plan`, each planned entry's `source` is replaced by its parked temporary name once the journal shows it was parked. After that, the code stats `dest`. If the destination has the source's size and modification time, the entry is treated as a copy whose record never reached the disk. On a case-insensitive filesystem, statting "photo.JPG" finds "PHOTO.JPG" itself, so the size and time always match. A file that was never moved is then judged copied. The same thing happens whenever `dest` resolves to the source's own inode. The job entries handed back to the window are also built from `source`, so a parked file is listed as ".qb-park-…" instead of its own name.

I will skip that copy heuristic in two cases. The first is when source and destination differ only in case. The second is when the destination stat returns the same `st_dev`/`st_ino` as the source. The inode test catches what a name comparison misses. I keep the size and time test for real copies, because the other route, trusting only journal records, would lose the recovery it exists for. For the list, I capture the original name before any parking substitution and build `jobEntries` from that. I also record, in a new `parked` map on the plan, the Windows-style listed path mapped to the parked folder and name. If the listed name cannot be split, nothing is recorded for it.

The window still needs to carry that map into its kept resume state. When it builds the run snapshot, it has to take each listed file from where it is parked, otherwise the run would look for a name that no longer exists. That likely also needs a separate skip message for a destination that is a source that stays put. Tests should check three things. The listed entries number `notProcessed()` and all carry names from before the run. Any snapshot entry not under an original name starts with ".qb-park-" and appears among the `parked` values. Finally, a FAT stick run killed at every journal step, including between parking and the final move, ends correctly when resumed or undone.